The language chooser dialog doesn't behave like a fixed form. Today it is only resized to 312×168 once, so the user can still drag it to another size. Its layouts use the default Qt margins rather than a tight border. It shows the "?" context-help title-bar button next to the real Help button. It opens wherever the window system puts it, sometimes beside an off-centre main window.

The wanted behaviour: the dialog keeps a fixed 312×168 client size and opens centred on the screen. It grows only when a language's texts need more room than that.

Right now the constructor builds a bevel layout and an outer layout with default margins and ends with resize(312, 168). That is only a starting size. Nothing stops the user resizing the dialog, and nothing keeps it at that size once the layout or the language captions change. The size also can't be fixed in the constructor, because the captions, and so minimumSizeHint(), are probably only final after the language file is applied. So I'll do it in a showEvent override. It calls setFixedSize with the client size expanded to minimumSizeHint(), which keeps 312×168 unless German or another language needs more. I'll move the two numbers into ClientWidth and ClientHeight constants in the header.

For placement, I'll let QDialog::showEvent run first. Then I take the screen's availableGeometry, centre the frameGeometry on it and move there. Qt centres a parented dialog over its parent by default, and I want the screen centre instead. If screen() returns null, the dialog just keeps its position. I'll set explicit, smaller contents margins on both layouts so the content fits the fixed border. I'll also clear Qt::WindowContextHelpButtonHint, since Help is already a button.

The test should run with English and German files and an owner window placed off-centre. It should check that the dialog's size equals minimumSize and maximumSize, all at 312×168. It should also check that the frame centre lies within a couple of pixels of the screen's available centre.